The helpers that search a process's visible top-level windows by class and caption run their per-window checks inside the callback passed to EnumWindows. Those checks build std::string objects, which can throw, and nothing stops an exception from unwinding through the system's enumeration code. That is undefined behaviour and can crash or corrupt the test process instead of giving a clear failure. Any failure inside the enumeration callback should be caught and reported the way the project already reports errors. The enumeration should then stop cleanly, and the matching behaviour should stay the same.

Today VisibleWindowOf hands EnumWindows a captureless lambda. The lambda reads the owning process id, skips invisible windows, and fetches the class name and caption into fixed buffers. It then compares them as std::string against the optional className and caption filters. Constructing those strings allocates, so a bad_alloc, or anything else thrown there, would propagate out of a Win32 callback. Exceptions must not cross that boundary. VisibleTopWindows in another file has the same shape: it calls ClassOf, which returns a std::string, inside its lambda.

I could wrap the lambda body in try/catch where it is. But I'd rather pull the matching into its own function and make the callback a named CALLBACK function. Then the callback carries the Win32 calling convention explicitly, and the try/catch is the only thing in it. The matching logic becomes testable on its own. The search state moves to a namespace-level struct so both pieces can see it. On a caught exception the callback calls ReportException(nullptr), which I bring in from Controls.h. I still need to check what that function does with a null argument. The callback then returns FALSE to end enumeration, so VisibleWindowOf simply returns nullptr, the same as finding nothing. On a match it records the window and returns FALSE. On a non-match it returns TRUE and enumeration continues. A null className or caption still means any value is accepted.

In the other file I do the same. Its search struct also switches from holding a const reference to the class name to owning a copy, which is simpler for a struct that lives outside the function. A test should pin down that matching with either filter null, with both set, and with neither is unchanged. It should also check that an exception raised during matching is reported and ends the search rather than escaping.